Files named in a build list can contain characters that a URL cannot carry as they are. Spaces, quotes, braces, angle brackets, backticks, tabs and non-ASCII letters are examples. A download of such a file needs to request the percent-encoded path, the same form a browser sends. The file should still be saved under its own unencoded name. A backslash should act as a path separator. A literal "%" should pass through as it is. The quiet download path should behave the same way.

The download helpers take a base such as "/files" and a relative path from the build list. For a name like "Sound Effects/x.ogg" the request probably goes out with the raw space in it. That target is not a valid request target, so the server is unlikely to match it to the served file. The fix is to build the request target from the path percent-encoded. The destination on disk still uses the raw name. The encoding has to be done in the shared download code and also in download_file_quiet, so that the two paths agree.

Encoding covers space, double quote, braces, angle brackets, backtick, tab, and every byte of multi-byte UTF-8. "é" becomes %C3%A9, with uppercase hex. The slash stays as a separator, and a backslash is turned into a slash before encoding. A "%" is kept as it is, so "100%" is requested as "/files/100%". That means names must not be decoded or encoded twice. I am choosing a targeted escape set rather than encoding every non-unreserved byte, because "%" has to survive untouched.

The test loops over six cases, some of which combine several character classes. For each case it serves the body under the backslash-normalised path and downloads to install / path. It checks that the bytes on disk match the body. It also checks that backend.requests_to shows exactly one request to the expected encoded target. Finally it runs download_file_quiet on the space case and expects a second hit on the same encoded target.